The sample pane's scroll bars should not repaint when nothing about them changes. The board is polled on a short timer, and every cycle brings new sample text into the pane. Lines are redrawn whenever their values change, which is expected. The scroll bars are a separate matter: while the number and width of the lines stay the same, the bars do not move.

Wanted: across steady cycles, neither bar repaints. Whether each bar is visible also stays the same. A real scroll still repaints. This matters because the work repeats on every poll.

Today `VoltsList` is built in `CreateComponents` as a plain `QListWidget`. Its lines are drawn by `TSampleLineDelegate`, which lives in the form's file and renders from a `TGlyphText` table because re-shaping many new lines each cycle is costly. Each poll replaces the line text. That probably makes the view re-lay out its items and recompute its geometry. That pass touches both scroll bars even when their range, page step and value end up unchanged, so they are repainted needlessly on every cycle. The delegate already handles line painting, so the remaining waste seems to be in the list's layout and geometry handling rather than in drawing text.

I plan to give the list its own class in a `VoltsList.h` and move the line delegate there with it. Then the form's file drops its `QPainter`, `cmath` and `GlyphText` includes, and `CreateComponents` builds the new type. Inside that class the list can keep the scroll geometry steady and leave the bars alone when a cycle moves nothing. That seems better than toggling updates off around each refresh, which would also hide real changes. It also seems better than hiding the bars, which would lose scrolling on a full board.

The edge cases depend on how many words the board counts. At 40 the pane holds 32 lines. That overflows its height, and once the vertical bar takes its width, the lines overflow the width too, so both bars show. At 3 the list is padded up to 17 lines, and one beyond-depth line is wide enough to need the horizontal bar only. At 16 neither bar shows. The expected line count is the smaller of count and 32, plus 16 minus count plus one when count is below 16.

The test stops `PollTime` and drives `PollTimeTimer` by hand, changing each word a little every cycle. After a few warm-up cycles it checks the line count and each bar's visibility. Then it counts Paint events on both bars and on the viewport over 50 cycles. The viewport must paint, so the test is not passing only because nothing painted at all. Both bars must record zero paints, and the horizontal bar must keep its visibility. Last, moving the horizontal bar to its maximum has to repaint it.